The two installer formats are handled separately today. Installers in the real format go through one shared listing, encrypted-report, extraction and details path. Our own package format has its own copy of selection, listing and extraction, plus a separate details printer, so the two formats can drift apart. The details command also still reads list files for real-format installers, so a bad list file aborts a command that never uses it. Both formats should behave the same for every command.

Right now `Run` sends a real-format installer straight to `RunArchive`. After `package::ReadPackage` succeeds, a package in our own format takes a hand-written path instead: `PrintDetails` for the details command, then a `Selection` over `Catalogue(p, o.embedded, o.allCopies)`, then a switch over `PrintListing`, `PrintEncrypted` and `ExtractEntries`. That is a second copy of what `RunArchive` already does for the real format. The fix is to wrap the parsed package, the installer path and `r.start` in an archive object with the same interface as the real one, and hand it to `RunArchive`. Adding a few more branches to the existing switch would leave two dispatchers in place. With the object, `PrintDetails` can leave the reports code, and its counting of entries, bytes, encrypted files, slices and the compiled script moves into the new archive type. Both paths then skip `ReadListFiles` when the command is `Command::kDetails`. Before, only the own-format path skipped it, and only because it returned early.

The new type has to keep a few behaviours intact. With `embedded`, the compiled code and the language files count toward the file and byte totals. The encrypted count and the "Disk slices" line only appear when they apply, and `allCopies` still decides whether duplicate data shows up. Embedded texts made on the fly have no stored time, and the real extractor now leaves their current time alone when fileTime is 0. Tests should check three things for each format: details output stays the same, details works with an unreadable list file, and listing, extraction and the encrypted report give the same results as before.